When "Zieldatei auto löschen" is ticked, a decrypted file that looks different at the end of the run stays on disk unencrypted, and nobody is told. That happens even when its bytes are unchanged, for example after an editor saves it as a new file. When the bytes really did change, the changes simply remain in plain text. The wanted behaviour: a file that still holds the decrypted bytes is removed as usual. A file whose bytes changed brings a question at exit about whether to encrypt the changes again.

Today the exit handling treats a decrypted file as "written by us" only if its identity still matches: the time, the size and the file itself. That is why `notAFileChangedSince` expects brief.txt to survive all three rows: edited, longer, and replaced by an identical copy. The replaced row is the problem case. The copy keeps the original write time and the same bytes, yet it is kept unencrypted because it is a different file. The plain edits are kept too, but without any chance to put them back into the zlt file. I want to judge the file by its bytes rather than its identity. Unchanged bytes mean the file is removed silently. Changed bytes mean the exit handling asks the person, which it can do now that it knows the source and key each decryption used. Flagging a replaced copy as changed and asking would only bother people whose editor rewrote an untouched file.

I am adjusting this test to the new rule with a `changed` column: true for edited and longer, false for replaced. I enqueue a No answer and check that exactly one question is asked when the bytes changed and none otherwise. I also check that brief.txt exists exactly when changed, since No means the person keeps the plain changes. Re-encryption on Yes, Cancel, and exits with nobody to ask probably belong in the dedicated edit-cycle tests, not here.